The fuzz harness that checks the streaming data URL decoder against the reference decoder does not match the project's formatting style. Some lines run far past the column limit: the length table in the UTF-8 check, the refusal messages in the comparison, and the final comparison call. One standard header also sits out of alphabetical order. The file should read exactly as the project's formatter would write it, so a formatting check passes and later edits produce clean, reviewable diffs. The harness must behave exactly as it does now.

The harness decodes its input two ways. It takes only valid UTF-8. It feeds the text to the decoder whole, and again in seeded pieces. `compare` then requires the same bytes as the reference, or the same `BadRequest` message when the reference refuses. None of that logic needs to change. The problem is layout only. `valid_utf8` works out the sequence length as one long nested conditional on a single line. Two `fail` calls in `compare` build their messages in one long string each. The `compare` call at the end of `LLVMFuzzerTestOneInput` packs its two `ApiResult` branches into one line. `<algorithm>` sits between `<string_view>` and `<variant>` instead of first among the standard headers. This was probably written by hand without the formatter, and the other source and test files in the project have drifted the same way.

I want to run the project's formatter over the file rather than wrap lines by hand. Hand wrapping would only move the drift: the next formatter run would rewrite my choices, and a formatting check would keep flagging the file. The formatter gives the nested conditional in `valid_utf8` one condition per line with the results aligned, which also makes the lead-byte ranges easier to read. It breaks the long concatenations at operator boundaries, and it moves `<algorithm>` to the top of its block. The same pass belongs on the other files with the same drift, so the project settles on one style at once.

Semantics need a careful look even though this is formatting. Reordering standard headers is harmless because they do not depend on each other's order. Splitting a `+` chain of `std::string` pieces across lines keeps the same evaluation and the same text. That includes the closing quote that ends up alone on its own line in the "refused with" message. The conditional chain must keep its exact bounds: `b < 0x80` gives 1, `0xC2` up to but not including `0xE0` gives 2, `0xE0` up to but not including `0xF0` gives 3, `0xF0` through `0xF4` inclusive gives 4, and anything else gives 0. Whitespace cannot alter these, but I will read them again after formatting anyway.

No new test is needed, because behaviour stays the same. What should hold afterwards is this: the fuzz target still builds and runs over its corpus with the same results, and running the formatter's check on the file reports nothing to change.